When the window moves to a screen with a different pixel ratio, the side panel keeps its old layout and text size. Its rectangles and font should follow the new ratio, so the text matches the surrounding geometry and stays legible. Also, an open design dialog should show the current values when another game with its own design is shown.

Today `SidePanel::place` rebuilds only when `app::textScale` differs from the cached `textScale_`. A move to a screen of another ratio leaves the text scale alone, so the panel keeps rectangles built for the old ratio. `rebuild` also sets the font to `6 * textScale_` pixels without regard to the ratio. The rectangles come from device pixels divided by the ratio, so the text ends up out of proportion with them. I will cache the ratio in a new `ratio_` member, initialised to 0, next to `textScale_`. `place` rebuilds when either value changes. The font size goes through `toWidget` with the ratio and is clamped with `std::max` to at least 1 pixel, so a small scale at a high ratio cannot give a zero or negative size. That needs `<algorithm>`.

The ratio check is an exact double comparison. That is fine because the ratio comes from the screen, not from arithmetic. Beyond the panel, `MainWindow::panelChanged` should also refresh the design dialog. A test should place the panel at one ratio, then at another with the same text scale. It should check that the panel rebuilt and that its font pixel size follows the new ratio.